A database backup whose output SQL Server writes to disk files (the debug backup path) never opens our virtual device set. The consumer side of the backup then waits for that device set, timing out and retrying over and over, even after SQL Server's statement has already ended. It should instead notice that the statement is over and stop waiting. The backup's result should then be the statement's own result. Nothing should be completed or recorded on the server, because nothing was sent there. Ordinary device-set backups must behave exactly as they do now.

Today `CBackupDb::consumer()` calls `complete(sendStripes())`, and `sendStripes()` begins with `waitForDeviceSet()`. That wait loops on the device set's GETCONFIGURATION call. A hard failure returns `RC_RING_CANCELLED` or `RC_VDS_CONFIG_FAILED`, and a timeout logs "Attempting re-try..." and goes around again. With a disk-file target SQL Server never opens the device set, so every call times out. Nothing in the loop asks whether the statement is still running, so the consumer probably keeps retrying until a cancel or some outer limit stops it. I still need to look at what ends it in practice. The producer thread knows the statement has finished, but the consumer cannot see that.

My plan is for `producer()` to raise an atomic flag just before it returns, for any result. The timeout branch of the wait checks that flag. If it is set, the wait records that the device set went unused and returns `RC_OK`. I check only on timeout, not before the first call. That way a device set that opened late but still opened is always taken the normal way, and a disk backup only costs one more wait interval. The "unused" flag can be a plain bool, because only the consumer thread writes and reads it. `prepareRun()` resets both flags so a reused object starts clean.

With the device set unused, `sendStripes()` must return before `nameObjects()` and the cleanup of older objects. `consumer()` must also skip `complete()`, because there is no transaction to commit and no failure to report to SQL Server. The consumer's result is then `RC_OK`, and the backup's outcome comes from the producer's rc, which covers a statement that failed early too. For the same reason, the full-backup inactivation elsewhere has to skip a disk-path run, since no older backup has become surplus.

A test should cover three cases. First, a producer that ends without the device set ever opening: the consumer returns `RC_OK`, `complete()` is never called, and no objects are named or cleaned up. Second, a run where the device set opens: it still sends and completes as before. Third, a second run on the same object: it does not inherit the first run's flags.